The dialog test that reads a large plan file is far too slow in a sanitized build. It generates and reads a very large sheet, with one formatted string and one write per row. The test should still show two things: the window keeps handling events while a big plan is read, and every row arrives. It should do this in a time a sanitized run can afford.

Today aLargePlanIsReadWhileTheWindowGoesOn writes a header and then 200000 rows to large.csv. Each row is a MAC of the form 02:fe:00:xx:xx:xx built with three QString::arg calls, converted to Latin-1 and written separately. The test then checks that readPlan returns all 200000 rows and that the timer ticked more than once during the read. Under sanitizers, both building the file and parsing it are slow. Skipping the test in such builds would lose the only check that the read lets the window's events run, so I would rather shrink the work.

I drop the count to 20000. I still need ticks > 1 to mean something, so the read has to stay long enough for the timer to fire repeatedly. I note that in a comment, and I expect this size to still be enough. I build the whole sheet in one QByteArray and write it once. Each MAC comes from the lowercase hex of 0x10000000 + i: I keep the last six digits and insert colons. That keeps every address unique and in the same lowercase form as before. The row-count comparison must follow the new total. The refusal check later in the test is unaffected.